The demo screen has no way to show how the gas's temperature and density vary across the box, even though the simulation can produce such a profile. Users should be able to press a button that cycles between no profile, temperature only, and temperature with density. Its label should say what the next press does, in the current language. The button should not move or resize when its label changes.

Today the demo screen's bar has two toggles, dim and trail. Each is built in _build_button_layout with an inline choice between an enable label and a disable label. Each handler re-preps only its own button with the same ternary. A third control with three states does not fit that pattern. So I mean to route every label through one place: one function returns the label for the current state, another lists every label a button can show, and one update refreshes all the buttons. The layout can then size each button for its longest label. The profile button's label names the next state: "+ density" while temperature is showing, "Hide profile" while both are showing. The profile mode itself belongs to Demo, which is the part that draws the overlay.

The test should open the screen and check that the label starts as "Profile". Then it presses the button through the full cycle, and after each press it checks three things: the view's mode, the label text, and that the rect is unchanged. Finally it turns the profile back on, switches to Russian, and checks that the mode survives and the label reads "+ плотность". Whether a language change rebuilds the layout and carries the mode across probably still needs checking.